The download-size line in the update panel adds up file sizes reported by the server. If those sizes add up past the largest 64-bit value, the total overflows and the panel shows a meaningless number. Such a total should read "Downloadgröße: unbekannt", while one very large size on its own is still formatted normally.

The size line is driven by a list of qint64 sizes. A single -1 already makes the whole line "unbekannt", and otherwise the sizes are summed and formatted, as in the "sum" row where 1000 and 536 give "1,5 kB". The sizes come from the server, so nothing bounds them. Summing std::numeric_limits<qint64>::max() and 1 overflows a signed 64-bit value. That is undefined behaviour and in practice wraps to a negative or nonsense total. I want an overflowing sum treated like an unknown size, so it reaches the same "unbekannt" text and adds no new message. The check belongs in the summing code, which probably needs a look to guard each addition before it happens, rather than checking the total afterwards.

The data-driven size-line test should fix both edges. The maximum value alone must still format, as "Downloadgröße: 7,9 EB". The maximum plus 1 must give "Downloadgröße: unbekannt". That needs <limits> in the test file.